When someone opens a form in the form editor, the print scale stored in the run-time options ("EMF Scale Factor") does not reliably decide how the pages are laid out. Even the first form opened in a session should use it. Each form should follow the scale that is stored at the moment it is opened, and fall back to the usual default when nothing is stored. Without this, text on the editor pages is sized differently from what the user chose for printing.

The editor lays its pages out from the request's layout options, and `layout.printScale` governs the size of the placed labels. As far as I can tell, the stored scale reaches those options only by some path that does not run before the first form's pages are built. So the opening form of a run probably keeps whatever scale the options already held. I still need to check exactly where the setting is read today.

I want `FormEditorWindow::create` to read the stored scale from the settings as part of handling the open request, before any page is built. That way every form, the first one included, picks up the current value. I could instead read the setting deep inside the layout code, but then tests could no longer set `layout.printScale` directly. So `OpenRequest` gets a switch that is on by default. The test helper that builds requests turns it off, so the existing layout tests keep the scale they set themselves. When no value is stored, the default should match what the index-1 entry gives, 1.25. A stored 0 means 1.0, and 2 and 3 mean the larger steps.

The test isolates the user data with `ScopedUserDataDir`. For each case it either leaves "EMF Scale Factor" unset under "Run-Time Options" or writes it as an integer. It then opens the shipped 9999 form with reading turned on. It finds the "Insured" label on the first page and compares its point size against the expected value for each case: absent, 0, 1, 2 and 3. This pins down both the default and the rule that the stored value, not a cached one, drives the layout. The test needs `core/Registry.h` so that it can write the setting.